The benchmarks for CSV import give absolute times for reading the DMR ID list and for importing through a list-of-files (.LST). A number like that says nothing about how much of it is our overhead and how much is the unavoidable cost of reading the bytes, decoding the code page and splitting records into cells. Without that baseline we can't tell whether the splitting and resolution work is close to what the hardware allows or far off. I want each of these two imports measured next to a minimal baseline, with the ratio between them reported, so regressions and headroom are visible.

Today the benchmark file times whole operations. BM_ResolutionOfAllLists, for example, runs csv::SetAllImportData repeatedly against a fixture. The results are wall-clock milliseconds with nothing to compare them against. Meanwhile the cell splitting is being reworked into SplitCsvCells, which fills a CsvCells of QStringView slices and only copies a cell into scratch when quotes sit inside its text. I want to judge that work against something fixed: the cost of simply getting the text into memory and cut into cells.

The floor I have in mind is a reader that does the least any correct importer has to do. It opens the file and reads it in one piece. It decodes it, taking the cheap Latin-1 widening when no byte has the high bit set and otherwise going through codepage::fromAnsi with the same code page the import uses (kCp). It then walks the UTF-16 once. Quotes toggle a quoted state, commas outside quotes end a cell, and CR or LF outside quotes ends the record, with CRLF consumed as one break. Cells are recorded only as (start, length) pairs in a reserved vector, so nothing gets allocated per cell. I pass the vector's data through DoNotOptimize at each record end so the compiler can't remove the work. The floor deliberately skips quote stripping, trimming and field validation. That way it is a true lower bound rather than a second parser.

For the comparison itself I could just register separate benchmarks for the floor and the import. But on a shared machine, numbers from separate runs drift apart. So each iteration in sideBySide runs the operation and then the floor back to back, timing both with steady_clock. Only the operation's time goes to SetIterationTime under UseManualTime, so the reported time stays the import's own. Three counters come out of it: floor_ms, the ratio of summed times, and best_ratio computed from the fastest round of each. The minimum is the steadier figure when there is background noise. Both ratios guard against a zero floor time by reporting 0.

The operations have to be honest full imports. For the DMR ID list, each round builds a fresh csv::ImportRun, resets it, calls ImportFromFile for CSVDMRIDList, checks that the stage flag got set, and then resolves with SetAllImportData. For the list of files, ImportFromFileList has to return Done with no issues before resolution runs. Any failure returns false, and sideBySide turns that into SkipWithError. A broken fixture should show up as an error, not as a suspiciously fast time. For the floor on that path I read the .LST once outside the loop with ReadListFile. Inside the loop I run the floor over the .LST plus every fileName it names, so both sides touch the same files.

Edge cases in the floor are minor but worth stating. A file that fails to open gives 0 cells rather than a crash. A final record with no trailing newline is counted without its last cell. An empty file yields 0 cells, which is fine for a bound. Quoted newlines stay inside the cell, which matches how quoted fields behave.

I need a few new includes: CodePage.h for fromAnsi, plus chrono, algorithm, utility and vector. The iteration count stays at 5 to match the existing heavy benchmarks. Whether the numbers are meaningful comes down to a few checks: both benchmarks run without the skip error on the full fixture, floor_ms is nonzero, and the ratios are finite and at least 1.